When a competition is modified, the program first copies it into a single scratch folder called "TmpSauv" in the competitions folder. Two copies of the program modifying two different competitions there overwrite each other's scratch copy, so a safety copy can end up holding the wrong competition. A program stopped abruptly while applying the changes can also leave the competition half rebuilt. Each modification should keep its own hidden scratch copy, which never appears in the competition list. An interrupted modification should leave the competition whole at the next start, with a message telling the user.

Right now `Modif::CheminTmpSauv` returns `DossierCourant` plus a fixed "TmpSauv". That one name is shared by every competition in the folder and by every running copy of the program. The tests in this file check for that exact path at several points: the folder exists while the screen is open, it is a byte-for-byte copy of the competition after a refusal, and it is gone after closing or applying. One test also checks that "TmpSauv" is not listed as a competition. All of these checks tie the expectation to the single shared name.

The problem comes straight from that shared name. Suppose copy A opens Alpha and copy B opens Beta. Whichever opens second replaces the scratch folder, and the "Copie de …" safety copy made from it on apply then holds the other competition. The fix is to give each competition its own working folder. I'll build the path through the hidden working-folder helper in the folders code, with the kind "sauvegarde" and the competition folder's name. I expect it to produce ".Pelmaradine-sauvegarde-Alpha", and the test helper `sauvegarde(nom)` will encode exactly that. The existing random `.Pelmaradine-<kind>-<hex>` naming would avoid the collision too. But a random name cannot be found again by the next start to tidy up after a crash, and a test cannot name it. A stable name per competition gives both.

A hidden per-competition name changes what "not listed" means. Rather than checking for the absence of "TmpSauv", I'll assert that the list holds exactly `{"Alpha"}`, so no working folder of any name leaks into the list. Competition folders now also contain lock files from whichever copy holds them. Any byte-for-byte comparison between a competition and its copy must therefore drop those files, using `EstFichierDeVerrou`. `Form_Load` will also refuse to start when another copy holds the competition or the medium is read-only, and it copies nothing in that case. The two-copies test therefore has to release the competition (`LacherCompetition`) before the other process opens Beta.

For two running copies, I'll use the helper for a second process (`AutreProcessus`). The child opens Beta, swaps two teams, signals that it is ready, waits, applies, and reports the result. The parent opens Alpha, drops a team, and asserts that both ".Pelmaradine-sauvegarde-Alpha" and "-Beta" exist at the same moment. I'll run the loop in both orders of applying. At the end, each "Copie de X~KVX" must equal its competition as it was before, with lock files removed. Both competitions must carry their changes, and no working folder may remain.

For an abrupt stop, I need a hook inside the apply steps that a test can use to kill the process. I'll call it `PointDeReprise`; the child will use it to `raise(SIGKILL)` at points 1 to 10, which is why `<csignal>` is needed. After each kill, the test starts fresh and requires that no working folders remain. From point 2 on, the first message must say "La modification de "K" a été interrompue". The safety copy must always equal the competition as it was, because it is made before anything else.

The competition must also reopen with no dialog. Up to point 6 it must be exactly as before. From point 7 it must be completed: teams swapped, three matches in each of groups 1 and 2, later phases non-empty, 6 player records, an "Agencement du Tournoi" of 20 × 3750 bytes, and the manifest removed. The kill test gives each point its own name, K1 to K10, so that each iteration starts clean, and it resets `PointDeReprise` after each point.